The GIF and JPEG decoders each carry their own buffered byte reader over an ImageStream, and the two are near copies: next byte or -1 at the end, read a run of bytes, skip a count, refill from the stream. They already differ in small ways, such as how the buffer is allocated and what the fields are called. Any fix has to be made twice, and the next decoder that parses byte by byte would add a third copy. I want one shared reader that both decoders use. Each codec should keep only its format-specific parts, and decoding behaviour should not change.

Right now the JPEG decoder's ByteSource owns a kReadChunk buffer allocated with nothrow new. It exposes Ready(), Next(), Next16(), Read(), Skip() and NextMarker(), and refills through a private Fill(). GifByteReader has the same core under different names: ReadByte(), ReadBytes(), Skip(), a private Refill(), and also SyncStream(), which seeks the stream back over the unread buffered bytes. It allocates its buffer with plain new. The refill, copy and skip loops are the same in both, which is what I want to remove.

I'll pull the common core into a base reader that takes the stream and a buffer size. It gets GIF's names, ReadByte, ReadBytes, Skip and SyncStream, because GIF's reader already has the wider interface. I'm not going the other way and making GIF use ByteSource, because ByteSource is full of JPEG marker logic. Each codec keeps a thin subclass. GifByteReader keeps SkipSubBlocks and a constructor that passes kReadBufferSize. ByteSource keeps Next16 and NextMarker, plus Next as a one-line forward to ReadByte so the decoder and the bit reader, which I believe reads through source_, do not need edits. I still need to check what else the bit reader calls on the source.

NextMarker currently reaches into the buffer with memchr to jump to the next 0xFF. That cannot stay in the subclass once the buffer is private. The base gets one more primitive, SkipPast(byte), which leaves the position just after the next occurrence of that byte and returns false if the stream ends first. Its implementation should keep the memchr scan over each buffered chunk, so scanning long entropy-coded stretches costs no more than it does now. NextMarker then becomes: SkipPast 0xFF, read the code, skip repeated 0xFF fill bytes, return -1 at the end, and loop past stuffed zeros and, when asked, restart markers. The early-end conditions (SkipPast failing, or ReadByte returning -1) are the same as today.

Allocation is the part to handle carefully. ByteSource checks Ready() before the SOI, while GIF has no such check. I'm dropping Ready() and the check in DcDecoder::Run. Before that is correct, I need to confirm how the shared constructor behaves when the buffer cannot be allocated. If it uses plain new, as GIF's reader did, failure probably shows up as an exception and not as a null buffer. Whatever it does, the JPEG path must not go on to dereference a null buffer. Read becomes ReadBytes at its one call site in the segment reader.

Other places need a look too. GifByteReader no longer declares its own destructor or deleted copy operations, because the base provides them. The GIF source file no longer defines Refill, ReadBytes, Skip or SyncStream, so includes it used only for those, such as memcpy's header, may now be unused. The memory header is dropped from the JPEG file because it no longer holds a unique_ptr. The new source file must be added to the build, and its Refill has to reset the position and report whether any bytes came in.

Tests should cover the cases where chunking matters. A marker whose 0xFF is the last byte of one chunk and whose code is the first byte of the next. A long run of 0xFF fill bytes. Stuffed zeros and restart markers with passRestarts both on and off. A stream truncated in the middle of a segment, so ReadBytes fails. A stream that ends with no further 0xFF, so NextMarker returns -1. For GIF, existing decodes should give identical output, and SyncStream should leave the stream exactly after the last byte taken.